When a patch is checked against a directory that does not hold the product at all, the report lists a failure for every file. Instead it should say once, up front, that no file of the patch is there and that the applier would refuse it as not the product's.

Today CheckAgainstTarget runs CheckRecord on each record and gives one verdict per file. Pointed at the wrong folder, every non-optional changed file comes back missing, which hides the real cause. I am declaring a small accumulator next to CheckRecord that is fed record by record. Each non-optional changed file marks the section as needing files already there. Any changed or obsolete file's name, or any source name of a changed file's variants, found directly or under the backup name marks the target as known. New files tell nothing, and neither do registry or end records. A section that needs files and finds none is refused as a whole.

I am keeping this separate from the per-record verdict because it is a judgement over the whole section. The checker then puts a single "not for this target" verdict at the front and counts it as a problem. That also needs a new Verdict enum value, its report words and the static_assert bump.

Tests should pin down two cases. First, a patch of only optional or new files is never refused. Second, finding a single source in the backup directory is enough to count the target as known.